In the interrupted-run output test, the check that no stray files remain after a non-SIGKILL signal sits on one line as an unbraced `if` body holding a multi-line macro. Put it in a braced block so it reads clearly and stays correct when edited, with the same behaviour.

Inside OutputSafety.InterruptedRunsLeaveTheEarlierResultsWhole, when the child ends by a signal, the test checks that the signal matches and that the results equal either the earlier set or the heavy set. Then, unless the signal is SIGKILL, it checks that strayFiles(dir.path()) is empty. That last check is an unbraced `if` whose body is an EXPECT_EQ macro. gtest's EXPECT macros expand to statements that hide their own if/else, so a bare `if` in front of one is easy to misread. If anyone later adds a second statement, it can silently fall outside the condition, and some compilers warn about a possibly dangling else there.

I only wrap the body in braces. I could invert the condition or move the SIGKILL exception into strayFiles, but neither is needed: the rule (SIGKILL gives no chance to clean up, so stray files are tolerated only then) stays exactly as it is. No test assertion changes, and the test should keep passing as before. The same style may be worth checking elsewhere in this test file.